The statement tests for the forms layer are split into many small cases. Each case pays the fixture's setup again, which probably means a fresh database round for every one. Several cases only check one more detail of the same call. Examples are the image column left out of an insert, the update list after the unknown-type-code check, and the unchanged-key and grid-row key conditions after the mode table.

I want the same coverage in fewer, broader cases, with names that say everything each one covers. The long runs of per-property assertions after adding a new record should read as one check per box. No behaviour of the code under test should change.

Today the statements suite has separate tests for closely related things. One test covers insert lists and a second runs an insert with empty optional numbers and dates. The unknown-type-code test is followed by one for the update list. The key-conditions-by-mode table is followed by two more tests, one for an unchanged or empty key and one for the current grid row. Every `TEST_F` builds the `FormsTest` fixture again. That is probably the main cost, and the split adds little, because each follow-up reuses the same `form` object and similar `memory::Form` setups. I want to fold each follow-up into the test before it and rename the test so the name lists all it checks.

Folding means the local names collide. In the insert test the second form becomes `goods` with `goodsTypes`. In the grid-row part it becomes `keyed`, `keyGrid` and `keyTypes`. In the update part I call the form `edited`. It can keep a `types` of its own there, because the earlier `types` lives inside the loop over type codes. I could instead wrap each merged part in its own block. Distinct names read better, though, and a short comment above each part marks what it covers.

The key-conditions merge needs the most care. The old unchanged-key test used a two-box form with types "1" and "3". I now reuse the three-box `frm`, so I set box 0 to "C01" and empty box 2, which is the date box. Box 1 still holds "5". The loaded rows grow to three values, and the key list for the empty-box checks becomes "0,2," so it still names the date box. The checks stay the same. The "0" list without a trailing comma should still raise InvalidCall. The "5," list is still past the three boxes and should raise NoArrayElement.

I also take the "其他" row out of the case table. Its empty `expected` only served to switch the loop into an error check. The table loop then becomes a plain comparison, and the InvalidCall for an unknown mode gets its own assertion.

For `mAddNew` I replace the separate enabled and text assertions with one `std::tuple` comparison per box: the text, the box's Enabled and the label's Enabled, against "", i > 0 and i > 0. That states the rule once: box 0 is read-only and disabled, the others are enabled, and all are cleared. A tuple of `std::string` compares fine against a tuple holding a `const char*`, and gtest prints tuples, so a failure still shows every value, tagged with the index. This needs `<tuple>`. The focus check on `text(1)` stays as it is.

The test must pin down the following. The insert of a row with an image column still runs and stores 0 and 1900-01-01. Update lists hold only changed editable columns, an emptied number becomes 0, and a short loaded row gives SubscriptOutOfRange. An unchanged key gives "1<>1", and an empty key box gives nothing in every mode. Grid rows beyond sixteen bits, such as 65537 and 69999, still key their own record. Every expectation from the old tests must survive the merge, so I will compare the assertions one by one rather than trust the new names.